Describing a statistics file keeps several buffers for the displayed forms of NAME, NAME.old and NAME.new in ordinary stack frames, and nested helpers make their own again. Each displayed form may take four times the bytes of its name, so with long names the frames grow large and the same escaping is redone many times. The displayed forms should be made once per file described, kept off the stack, and shared by every message that names these files, whether NAME itself, a kept NAME.old, or a NAME.new copy. The wording of every message must stay as it is.

Today each describing routine declares its own ShownName rooms and calls shown() on the raw path whenever it needs to print one. describe_missing and describe_second_name each hold three, print_hindrance, print_exact_copy_advice, print_copy_state and describe_kept_original hold more, and compare_conversion makes yet another room to escape the version 1 name it puts into the finding. Because describe_missing calls compare_conversion while its own three rooms are live, the stack carries four of these buffers at once, and each can be four times the length of a name. The replacement class already solved this for itself with a heap-held struct made once.

So I move that struct out of the class and into Names itself, as ShownNames behind a unique_ptr that hold_names fills. Every Names then carries its displayed forms, and the replacement reads them from names_ instead of keeping a copy of its own. A per-function heap allocation would be the other obvious fix, but it would still escape the same name many times and leave each helper to handle running out of memory. Making the forms once where the names are formed gives a single place where ENOMEM can arise.

compare_conversion and judge_leftover then take the already shown text instead of a raw path. I rename their parameters to v1_shown and copy_shown so that no caller passes a raw path by mistake. is_exact_conversion never prints its finding, so it can pass an empty string. judge_copy always judges NAME.new beside NAME, so it loses its copy parameter and uses names.new_file and names.shown->new_file directly. print_exact_copy_advice takes the Names, not two strings.

The awkward cases are the files described in terms of a sibling: a NAME.new beside a version 1 NAME, and a NAME.old beside a version 2 NAME. Before, these built a bare Name for the base and escaped base.path on the spot, which gave no shown forms for NAME.new of the base. I replace is_copy_of_version_1 with is_beside, which strips the suffix, checks the state of the base, and then calls hold_names on the base path, so the base has complete Names with shown forms. describe_copy and describe_kept_original then take the name as given plus the base Names. The check for the kept original moves out of describe_version_1 into describe_file's version 1 branch, where the base Names are at hand. describe_copy now opens and removes through base.new_file, which should name the same file as the one given, formed from the directory's own spelling. It probably deserves a quick check that the remove command it prints is still right. If hold_names fails for the base, is_beside returns false and the file is described by its own state. I need to look at whether that fallback is acceptable or should become a reported error.

The other users follow. In the revert code, report_refusal, the former has_no_other_names (now has_one_name) and old_is_its_own take a ShownNames in place of raw names and their own rooms. print_hindrance and describe_version_2 read from names.shown. I still need to find any other caller of compare_conversion or judge_leftover that passes a raw path, since the compiler will not catch a const char* given in the wrong form.

A test should describe files with names near the length limit and with characters that shown() escapes, in each state: missing with NAME.old and NAME.new present, a second name, version 1 with each kind of NAME.new beside it, a kept NAME.old beside version 2, and a NAME.new copy that is whole, unfinished or differing. It should check that every message, including the difference text in findings and the suggested remove commands, reads exactly as before.